The benchmark's third measurement times `--overview` only on a file holding one huge record. Real genomes come as a couple of dozen records of very different lengths, and that is where overview cost is most likely to show up, since each record gets a picture of its own size. I want the benchmark to time `--overview` on a genome-shaped file as well: the same number of bases, split into 24 records in the proportions of the human chromosomes. It should be judged against a plain count of that same file, under the same "within 3×" target, and reported next to the single-record result.

Today the harness writes one FASTA record of `bases` bases with `WriteRecord` and times several fresh processes on it. It keeps the best wall and CPU time of each over the rounds in `Timings`, and `Report` prints each one's ratio to a plain `--count` of the file. Measurement (3) is a single `--overview` of that one-record file. So nothing here exercises an overview made of many records of varying size, which is the shape a real genome has. That is probably where per-picture costs matter: allocating and whitening a fresh surface for every record. The picture-writer and canvas work alongside this (reserving room once, skipping the first whitening fill) is aimed at exactly that, and it needs a number that shows it.

Rather than generate new random bases, I copy the existing genome file into a second file. I read past its single header line and hand out whole lines to 24 records sized from a table of GRCh38 chromosome lengths (1–22, X, Y, in hundreds of kilobases). Each record gets `bases * size / total`, rounded down to a multiple of 60 so it is whole lines, and the last record takes whatever remains. Copying lines is cheap and keeps the total base count identical to the one-record file, so the two overview timings are comparable. This relies on `WriteRecord` writing 60-base lines ending in '\n'; I need to confirm that, because the byte count I read per record, `n + (n + 59) / 60`, assumes it. The final record's last line may be partial, and that same ceiling handles it.

I also write a `.fai` beside the new file. Each entry gets the name, length, the offset from `out.tellp()` taken right after the header line, and 60/61 line geometry. The overview then uses the index just as measurement (2) does on the first file. The names are chr1 through chr24, which is fine for a benchmark. One edge case is a very small `--megabytes`: a small chromosome could round down to zero bases and give an empty record with a zero-length index entry. I think that is acceptable, but the overview should survive it.

The ratio needs its own baseline. A count of the one-record file is not the same as a count of the 24-record file, so I add `shapedCount` and `shaped` to `Timings`. In each round I spawn `--count` of the new file with `shapedCount.Best`, clear an `ov24` output directory, and take the overview with `Take`, as the others are taken. At the end I print the plain count's time and CPU, then `Report` the 24-record overview against `t.shapedCount`, so it gets the same "target <= 3" line as (3).

The file's opening comment describes what is timed, so item (3) has to mention the genome-shaped file too. The new file is written once in `main`, right after the record, and it lives in the work directory, so whatever cleanup removes the work directory probably covers it; that still needs a look.

As a check, I will confirm that the copied file holds exactly `bases` bases over 24 records, that each `.fai` offset points at the first base of its record, and that every record except the last is a multiple of 60 long. The 24-record overview's ratio to its own count is then the figure to watch next to the one-record result.